marketd has no way to report its version, so an administrator running it as a class service cannot confirm which build is installed. It should answer `--version` with its name and the project version, answer `--help` with its options, and exit 0 in both cases without starting to listen.

Today marketd's QCommandLineParser sets up a help option plus the port and bind options, but no version option, and no application version is set. QCommandLineParser already provides both behaviours. If I set the application version from VALDRASK_VERSION and call addVersionOption, the parser prints "marketd <version>" and exits on its own before the server starts. That is better than parsing the flags by hand. I also want the header comment to give the usage and to say the program stops cleanly with status 0 on SIGTERM or SIGINT.

The test goes next to the existing program tests, which use QProcess. For each option it runs MARKETD_PROGRAM and checks four things: the process finishes within five seconds, the exit code is 0, stdout contains "marketd " plus VALDRASK_VERSION or the "--port <N>" help line, and stdout never says "listening". The last check shows the server never started. The test build probably needs VALDRASK_VERSION defined too, which still needs a look.